When a script opens a dialog and waits for the user, the watchdog keeps counting that wait. A slow user gets the script aborted as a runaway. The time spent waiting on the user should not count against the run's time or memory limits.

Today the watchdog thread in watch() wakes every check_period and, while armed_ and not ending_, compares the clock against deadline_ and checks memory_bytes_() against memory_limit_. Nothing tells it that native code is blocked on a dialog, so a user who takes longer than the time limit triggers an abort. I want a pause/resume pair on the watchdog. Pauses are counted rather than held in a flag, so nested waits work. The first pause records paused_at_, and the last resume pushes deadline_ forward by the elapsed time. This keeps the time already spent on script work, where re-arming would throw it away. While pauses_ > 0, watch() skips both the time check and the memory check, because a dialog can allocate memory too. resume() ignores calls made without a pause. Everything goes under the existing mutex_.

On the host side, an RAII guard that holds the host lets native dialog code pause without pairing the calls by hand. The test sets a 400ms limit and sleeps 800ms inside the guard during each print. It should see "ab" printed with no errors and a return value of 0.